The bench driver measures the launcher against cmd started directly, and against an empty GUI program as the floor. When the launcher comes out slower than the direct run, those figures cannot tell how much of the gap any GUI program pays by starting cmd itself and how much is the launcher's own work. The runs also always go in the same order, so each kind of run always follows the same neighbour.

The benchmark should also time a minimal GUI program that only starts that cmd the way the launcher does. For every run that starts cmd, it should report when that cmd was created as well as when java started. The order of the runs should rotate between rounds, so that the figures say where the gap comes from.

Today the driver does one warm-up run each of ThroughLauncher, Direct and EmptyProgram. After that it repeats them in that fixed order for N rounds. Samples collects only the time to java's first statement, plus the launcher's peak working sets, and prints launcher_ms, direct_ms, floor_ms and the two peak figures. That is enough to say the launcher costs more than running cmd directly. It is not enough to say why. Part of the gap is probably just a detached GUI process creating a console cmd. Another part is the launcher's own work, such as writing the script. With only two endpoints I cannot separate them.

So I want a third comparison. The relay is a GUI program that does nothing except start cmd on the direct run's script, with the same arguments and console title the launcher would use. The other files already give RunKind::Relay, setup.Relay and RelayStart. RunMeasurement now carries an optional MillisecondsToInterpreter, the time from just before CreateProcessW to the creation of the cmd that runs the script. Splitting each cmd-starting run at that point shows whether the gap is before cmd exists or after it. This driver has to consume those additions.

In Samples::Add I add RelayMs and three to-interpreter vectors. The launcher, relay and direct branches each push *run.MillisecondsToInterpreter. That dereference relies on MeasureRun filling it for every kind except the empty program. The header comment says so, but I still need to check that MeasureRun really fills it on the direct path, where the started process itself is cmd. The else branch still covers Direct, so the relay needs its own branch placed before it. RunOnce gets a " relay   " label padded like the others. Whenever a to-interpreter time is present it appends "cmd created at … ms", which leaves the empty program's line unchanged.

The fixed order is a second, quieter bias. Direct always follows a launcher console that has just closed, and the launcher always follows the empty program. I could shuffle the runs at random, but then the output would not be reproducible and the counts could end up uneven. Instead I rotate the three cmd-starting kinds through a fixed kOrders table of three sequences, indexed by run % 3. Each round still runs each kind once, with EmptyProgram always last. When N is a multiple of three, each kind leads equally often. Otherwise the rotation is slightly uneven, which I accept. The warm-up loop gains Relay so that its first cold start is not counted either.

The new result lines are relay_ms, launcher_cmd_ms, direct_cmd_ms and relay_cmd_ms, placed with the existing ones before floor_ms. tools/bench parses these "result" lines, so it probably needs a look to report or compare the new names. The header comment must describe the relay, the cmd-creation endpoint and the rotating order.

To test this, a run with a small N should print one line per kind per round, including relay lines. Every cmd-starting line should carry a cmd-created time no larger than its time to java. The order should visibly rotate by round. The result section should list the four new names, each with as many samples as succeeded runs of that kind. The empty program's lines should stay free of any cmd figure, and a missing bench_relay.exe should fail at setup with its message.